The fly swarm object and the game scanner object each keep their own private copy of the code that writes and reads an optional owned event array behind a presence word. Both should share one routine next to the other presence-word helpers, so the record format stays consistent.

Today the swarm file has its own event-array helper, and the scanner has SerializeScannerEvents, which is the same code under another name. Both read the presence word with a bare r.Int32, treat 0 as absent, and return false if that read fails. The neighbouring helpers, such as SerializePresentParticleSystem, sit in the shared serialization file and go through PresenceWord instead. I will put one event-array helper there, built on PresenceWord, and return r.Ok() when the word is missing or says absent. It gets a declaration in the shared header under the presence-word section, with a forward declaration of CGEventArray. The source file needs level/event_array.h. Then I will delete both local copies and point the scanner's version 2 and version 4 fields at the shared helper. The swarm file's calls probably already use that name and just need the header.

On read, the behaviour I keep is this. An array that is already held is reused and its events are cleared before reading. A new one is made only when the slot is empty, and a failed allocation fails the record. The one thing I am not sure of is whether PresenceWord rejects words other than 0 and 1, which the old code did not; that needs a look. For tests, I want round trips of swarm and scanner objects with events present and absent, with bytes identical to what was written before. I also want a read into an object that already holds events to end up with only the read events.